In the report form's squadron data section, the two buttons next to the submitting officer do nothing. They are always disabled. Users cannot take the submitting officer from the member selected in the member list. They also cannot ask Rostrel again for the Secretary or Historian. Both buttons should work, and double-clicking the submitting officer label should run the same alternate search. That way a wrong or missing submitting officer can be fixed without typing it in by hand.

Right now SquadronDataGroup::build creates cmdSubO and cmdSubOSearch and then disables both, with a comment saying the lookup is not built yet. The lookup needs things the group does not own: the session, the member list in Frame8, and the recognition grid in Frame2. So I will have the group only emit two signals, subOFromListRequested and subOSearchRequested. R318grid will connect them to handlers, the same way it already wires focusWanted. A double click on lblSubO goes through the existing eventFilter and emits the search signal, and that event is consumed there.

cmdSubOClick passes Frame8's selected member id to SubmittingOfficerFromMember and refreshes the display only when that call succeeds. The search alternates: if txtTitle currently reads "Historian", it looks for "Secretary", and otherwise it looks for "Historian". For that I am adding titleShown(). If FindHistorian finds nothing, the form stays as it is. After a successful search I refill Frame2 only when its grid category is 0, probably because that category depends on the officer. Tests should cover the alternation in both directions, no change when nothing is found, the double click behaving like the button, and the grid refilling only for category 0.